When a culled creature's play goes on from a tick in the past, its time log can resume from a state it cached before the new records were made. The states it then reports disagree with a straight replay. The same happens when a second travel back comes before the log's next catch-up turn. After any travel back, the log should always restart from the tick just before play went on, so that replayed and shown states match an uninterrupted run.

The sleeping log catches up on its turns, which fall on multiples of 16 when its offset is 0. After catching up it keeps the states of its window cached. Suppose a travel back lands on a tick inside that cached window, say 515 after a catch-up at 512, and play goes on with a push on the next tick. The log then probably resumes from a cached state that was computed before the push existed, or from one past the resume point. The new record is never folded in, so later ticks diverge. A second case is worse. If a second travel back comes before the log's next turn, for example back to 585 and then to 580 before 592, the restart point from the first travel can linger and hide the earlier one. I still need to look at how the log stores its restart point and its cached window.

The fix should drop every cached state at or after the tick play goes on from. It should then restart from the tick before. Each travel back should pull the restart point to the earliest such tick, never push it later. I don't want to just flush the whole cache on every push, because that gives up the sleep budget a long cull relies on. The test drives both scenarios through Sleep with pushes. It then checks At on ticks 621 and 700, and Shown on ticks 516, 531, 581, 600 and 586, against Straight(700).